When a word such as "x" is typed into the designer's font-size box and Enter is pressed, nothing happens and no message appears, so the user cannot tell the entry was refused. A size that is not a whole number of points should be refused with a Chinese error message, titled "错误". Nothing should change and no undo step should be added.

Today the toolbar reads the size box with RMGetFontSize. It catches any exception, treats the result as 0 and returns without a word. The design surface does the same with StrToInt and a 1–999 range check, and it reports errors only for the width box (tag 6). I want the size box to follow the same rule as the inspector and the width box. It should take a whole number of points up to the largest size the file keeps, let a standard Chinese size go by its name, and refuse anything else through ShowRefusedValue. When it refuses, the box should show the selection's value again. The surface's catch should report an EConvertError for either tag through OnError.

The test already sends "x" and checks that the undo count and memo1's size (13) stay put. It now also has to expect the message "不是有效的数值" with the caption "错误", answered with IDOK. The expectation goes before Enter, since that is when the refusal shows.